The -k option of the bbw command currently accepts zero or negative run counts and quietly turns them into 1. It also has no upper bound. A count that cannot be used should be refused with a clear usage message that gives the allowed range. Otherwise the user gets a different number of runs than they asked for, or asks for more than the run files can hold.

ParseBbwArguments reads the -k value with std::from_chars. It throws BbwUsageError only when the text is empty, fails to parse, or has trailing characters. Any integer below 1 is clamped to 1, and there is no ceiling, so "-k 0" or "-k -5" silently gives one run and a huge count passes straight through. On the population side, run files are numbered only up to a fixed maximum and that room is now checked per folder. A request larger than that bound can never succeed, so the parser should reject it up front instead of failing later.

I drop the clamp. The accepted range becomes 1 to kBbwMaxRuns, and the message states that range, built with std::to_string(kBbwMaxRuns), and quotes the bad value. Rejecting is better than clamping because the user typed a specific number. kBbwMaxRuns has to be defined somewhere the parser can see it, probably tied to the run-file limit. That still needs a look. Tests should cover 0, a negative value, exactly 1, exactly kBbwMaxRuns, kBbwMaxRuns + 1, a value too large for int, and a trailing-garbage value, and should check the message text.